The sources use no single layout. Some declarations bind `*` and `&` to the name and others to the type. Many lines run well past the width the rest of the code keeps to, and short functions are sometimes folded onto one line. Every edit ends up carrying whitespace churn that hides the real change in review. I want the main window code, the command-line tool and the tests brought to one consistent style that a formatter can reproduce, so later changes show only what they mean. Behaviour must not change at all.

The window code binds pointers and references to the variable name: `FormMain &w`, `Grid *g`, `const QString &key`, `catch (const ControlError &)`. Several lines are far longer than the rest of the file. Examples are the `addNode` signature, the ternary that picks the parent node in `WindowSink::addNode`, the `setImage(MatchesCriteria(...) ? 17 : 9)` call in `runSearch`, and the `setTextMatrix` header call with the abbreviated path. Some bodies sit on the same line as their signature, such as `startAt` and `applySortRule`. The tests and the command-line tool's sink follow the same mixed habits, so nothing is consistent across files.

The root cause is that no style is enforced, so each edit follows whatever the author typed. Fixing it by hand would drift again. I would rather apply one formatter configuration across the tree and let it decide. I want type-bound `*` and `&`, a column limit of about 100, no function bodies folded onto the signature line even inside a class, and sorted includes. That last setting is why `QProcess` moves ahead of `QPushButton` in the search test.

This has to be a pure layout pass. I will not touch logic while reflowing, even where the code invites it. The nested ternary in `made()` and the `below |=` loop in `settleUpTo` stay exactly as they are. The `order` array in `setLocked` gets re-aligned into columns, but the sequence of widgets must stay the same: CommandFilter through CheckMinTray. The `inputs[6]` array in `runSearch` keeps the order that `focusIndex` indexes into. If the order of the `inputs` array shifted, focus restore would quietly break.

A few spots need a second look after formatting. The usage text `kUsage` in the command-line tool gets a long literal split into two adjacent string literals. The compiler joins these back into the same text, so the printed usage is unchanged, and I should check that the split falls inside the line and not across an escape. The wrapped conditional in `curNode.setImage` must still bind `? 17 : 9` to the whole `MatchesCriteria` call and not to its last argument. Since the parentheses are unchanged, it does. The `throw`-catching `make` still returns a null `Node` on a duplicate key.

While I am in the tests, two test files each define an identical `column(Grid*, int)` helper. Reformatting both copies would be pointless churn. Instead they can use a single shared `testing::column`, which presumably belongs beside the other helpers in the support header. That definition still needs to be added or confirmed there with the same behaviour: rows from 1 up to `Rows()` exclusive, one column's text. The rest of each test body stays as it was apart from layout.

For verification, the existing suite is the check. The tests cover the grid contents and sort order, the results tree counts, status panel text, and lock state after a search. They must all pass unchanged, since no expected value should move. On top of that, re-running the formatter over the tree should produce no further edits, which pins the style down and catches any hand-formatted line I missed. A build with warnings on should also come out clean, which confirms the split string literals and wrapped initializers compile as before.